Recording an answer costs too much and can lose or misstate answers. Every answer writes and syncs the waiting file, then commits the answer, and the time used is saved separately, even when the database takes the answer at once. When a part is continued, any waiting answers of the other part are dropped from the file. Answers taken back from that file trust its copy of the cells rather than the values that get stored. After a refusal, the message says the answer is safe even when nothing could be written to disk. Each answer should cost one synced commit that includes the time used. Waiting answers of both parts should survive. The window should show what is stored, and the message should say only where the answer really is.

Today `record` calls `ExamProgress::keepTime()` first, which is its own write. It then adds the row to `pending`, calls `keepWaitingFile()` to write and sync a JSON copy of every pending row, and only after that calls `writeAll` to try the database. On success `keepWaitingFile()` runs again to remove the file. The common case, where nobody else holds the database, therefore pays for a synced file write, a file removal, a separate time commit and the answer commit. The file is only needed when the answer cannot reach the database, so it should be written only then.

My plan is to split out a `store` step. It first tries `writeAll` with the busy timeout set to 0. If that is refused, it writes the waiting file. Only then, if `db->busy()` and the original timeout was positive, does it try again with the old timeout. The rows are on disk before any wait for another program's lock, so a kill during that wait still loses nothing. `writeAll` takes the database by reference and writes the time used inside the same transaction through a `keepTimeIn(db)` call in `ExamProgress`, so the time call at the top of `record` goes away. The file is removed after a commit only if it actually held this part's rows, which a `fileHoldsPending` flag tracks. I could keep writing the file before every attempt, as now, but that is exactly the cost I want gone.

The waiting file is shared by both parts, but `restoreWaiting` skips rows whose table differs from the current part. The next `keepWaitingFile` then rewrites or removes the file with only this part's rows, so the other part's waiting answers are lost. I'll read the file once per run, before its first write, and keep the other part's rows as they are in `otherParts`. Every write carries them along, and the file is removed only when neither part has anything waiting. `restoreWaiting` fills `otherParts` from the same read. A separate `forgetWaiting` clears everything, presumably for when an exam is discarded; its callers still need a look.

The file also stores `cells` next to `values`, and restore copies those cells straight into `AnswerArray`. A hand-edited or stale file could then make the window show something other than what gets stored. I'll drop `cells` from the file and rebuild the cells with `Marking::cellsFromColumns` from the values that will be written. The current check only confirms that each column name is one of the eight answer columns. Instead, the columns must equal `Marking::answerColumns` for the question's `QuestionType`, which also keeps any other name out of the SQL. In the same spirit, the marking side now reads stored answers rather than the window's memory.

The refusal message needs to be honest. `store` reports through `kept` whether the waiting file holds the rows. If it does, the existing "not saved yet" text stays. If not, the text depends on whether `saveAnswers` wrote the backup: either the answer is kept in the window and the backup, or in the window only. The "backup not written either" line makes sense only when the file held the rows, so it is gated on `kept`. A closed database also goes through `store`, so the rows reach the file there too.

Tests should cover several things. A row for the other part must survive in the waiting file across a continue and a commit. The time used must be stored in the same commit as the answer. When the waiting file cannot be written, the message must name only the places that really hold the answer. A file whose cells differ from its values must restore the stored value. A file with columns other than the question type's must be refused.